Rewriting a run script is not robust enough. Launches that are killed mid-write leave temporary files beside the script that never go away. A script the user made read-only can be silently replaced. On Windows, a script another program holds open can block the write even though a plain write would work. A path near the name or path length limit can fail for the same reason. The process's signal settings must come back exactly as they were, so the shell that runs next behaves as before. Every launch should leave just the script, correctly written.

Today the test suite drives the replacement object step by step. It calls open() for a FILE*, asks inPlace(), writes with fputs and then calls commit(). The single test of this checks that readers see the whole old script until the commit. That leaves the failure cases to each caller, and none of the situations the task lists is pinned down. I want the object to take the whole content at once as a sequence of string_view pieces and report failure through an error string. The call would look like replace(pieces, &err), with err cleared on success, so the decision between replacing through a temporary and writing in place lives inside it.

Some process-wide state probably has to be touched while writing, such as keeping SIGXFSZ from killing us on a too-large write, or keeping SIGINT from cutting a commit short. That state must be restored afterwards, because the shell runs in this same process. The test should set SIGINT to ignored and give SIGXFSZ a custom handler. It then creates several replacements that are alive at once, not one after another, so any saving and restoring that is shared or nested badly shows up. Afterwards it compares handler and flags with the values from before. The content cases include pieces split at arbitrary points, multibyte UTF-8 and an embedded NUL byte, so the pieces must be written with their full lengths. At the end only a.tcl, b.tcl and c.tcl may remain in the directory.

Permissions are the next case. A directory that allows a rename would let a read-only script be replaced, but the user's intent is that the file is not to be written. The rule I want is that if a plain write could not open the file, we do not replace it either. writeRunScript should exit with kScriptError, the mode should keep no write bit, the content should be unchanged and no temporary should be left. Root bypasses permissions, so the test skips there. The Windows opposite needs the same care. A handle opened with read and write sharing but no delete sharing blocks the rename, yet a plain write succeeds, so that case falls back to writing in place. It is meaningless on POSIX and should skip there.

Name limits need the same fallback. The temporary name appends a suffix to the script's name, so it can exceed a limit that the script itself fits. On POSIX that is 255 bytes per component. I can reach it by making kvel_script.tcl a symlink to a 250-character name, which means the temporary is probably derived from the resolved target. Writing in place must go through the link and leave only the target in the directory. On Windows the limit is MAX_PATH for the whole path, so I build a 255-character path from the current directory. Both a first write and a second write should succeed.

Cleanup is the last part. Temporaries are named like kvel_script.tcl.<pid>.<n>. A later launch should remove those that no running launch holds. Holding means an exclusive flock on POSIX and an open handle without delete sharing on Windows. So each launch must itself hold its temporary in that way, and the sweep must try the lock rather than only check whether the pid exists. Matching has to be strict: exactly two numeric fields after the script name. So .abc, .1.2.bak, .12 and other.tcl.1.0 all stay. Pids like 4000000000 will not belong to any live process.

Tests use a small HeldFile helper that mimics a running launch. The old test that relied on open() and commit() goes away. Callers elsewhere in the project probably still use the stepwise API and need a look.